DoubleToCurrency is tested only on a handful of hand-picked values. A wrong result on ties, near-ties, very small or very large magnitudes, or odd bit patterns could go unnoticed. I want a reproducible test over a large, varied set of doubles. It should check that the stored Units always equal the nearest ten-thousandth of the double as read, with the default round-half-to-even. It should also check that EConvertError is raised exactly when that rounded value falls outside the signed 64-bit range. Currency values feed fiscal documents, so an off-by-one unit must not slip through.

The existing test, StoresTheNearestTenThousandthOfTheDoubleRead, checks specific conversions and that a few bad inputs throw: 1e300, -1e300, 922337203685477.6, NaN and infinity. The conversion probably rounds the product with integer arithmetic rather than a plain floating multiply, which makes it easy to get wrong at exact halves or near the int64 edges. I need an independent reference to compare it against. Long double works for that: its 64 significant bits hold any double times 10000 exactly, because 10000 is 2^4 times 625 and 625 needs 10 bits. So nearbyintl of the widened product is the correctly rounded answer under the default rounding mode. That assumes a platform where long double really has a 64-bit significand, which I should keep in mind.

I'll put the reference in a small helper in an anonymous namespace. It returns an empty optional when the rounded value is not within [-2^63, 2^63). NaN fails that comparison too, so it lands in the throw case without special handling. The test then asserts either equality with Units or EConvertError. I use ASSERT rather than EXPECT so a failure stops at the first bad value and streams it.

The inputs come from a fixed-seed mt19937_64 so runs are repeatable. Each of 200000 rounds draws an integer up to 2^62 in magnitude, shifted right by 0 to 18 bits, and produces three values. Dividing it by 20000 gives halves of a ten-thousandth, which are ties or near-ties once the division rounds. Dividing it by a power of ten gives decimals of varying length. A raw bit_cast of 64 random bits covers subnormals, infinities, NaNs and huge values. I also seed fixed edge cases:
- the smallest subnormals of both signs and the smallest normal;
- 0.5e-4, 1.5e-4, 2.5e-4 and -2.5e-4;
- 2^52 and 2^51 + 0.5;
- the two int64 currency bounds;
- the largest double;
- negative zero.

The new test needs std::bit_cast, nearbyintl, optional, random and vector headers.